Screen reader users get incomplete information from the theme's buttons and text fields under Qt Quick 6.4. Password fields are announced with no name. Disabled buttons and fields, and changes to that state, go unreported. Busy buttons are not announced as busy. Every screen of the client should expose these properly.

Right now setupClientWith installs the painted images on the engine and then builds the Client and registers the QML module. Nothing there touches what the accessibility layer reports, so Qt Quick 6.4's defaults apply. Those defaults return an empty name for every password field whatever the QML sets. They also leave out the disabled state of Btn and FieldTextInput and never signal when it changes. QML has no way to set a busy state at all. Setting Accessible properties in the QML components cannot fix this, because Qt Quick ignores or overrides them. The fix has to happen on the C++ side, where those objects are exposed to the accessibility layer.

The new header declares installThemeAccessibility(), which is meant to run once per process. So I call it in setupClientWith right next to installPaintedImages, before the Client and QML are created. Calling it once per setup is enough only if the function is idempotent, so I'll make sure of that, because setupClientWith may run more than once. Everything beyond those three points must keep Qt Quick's own answer. For password fields the name comes from `label`, which holds nothing the user typed, so no secret leaks into the name. Tests should check several things: a password FieldTextInput reports its label as its name, and a disabled Btn or field reports disabled and emits a state change when toggled. A busy Btn should report busy, and other properties such as role should be unchanged.